When the clipboard can't be reached, the upload command misleadingly says there is nothing on the clipboard to upload. It also says nothing when copying the resulting links back fails. Users need to see the actual reason in both cases, and a failed copy-back after a successful upload should warn rather than fail.

Right now, when `collect` returns no payloads and no paths were given, `run` always complains "nothing on the clipboard to upload: copy an image or a file first". That message is also what the user sees when the pasteboard itself couldn't be reached, so the real cause is hidden. Later, after the upload, `Clipboard::put` writes the joined links and nothing checks whether that worked. The pasteboard object can probably report why it was unreachable as an optional reason, through `unreachable()`. I'll prefer that reason in the empty-payload branch and fall back to the existing hint when it's empty. The "none of those files could be read" case stays as it is.

After `put`, if the pasteboard reports a reason, I'll write a "pellix-shot:" warning to stderr. It will say "the link was" or "the links were" not copied, depending on `files.size()`. It still returns 0, because the files are stored and their links are already printed, so this shouldn't count as a failure. Tests should cover three things: an unreachable pasteboard with no paths surfaces the reason and not the hint, a reachable but empty pasteboard still gives the hint, and a copy-back failure gives exit 0 with the singular or plural warning.